When xcetool packs or reindexes a table, there is no way to say how much memory the index key sort may use. On a small machine, or with a very large table, that is a problem. Users want pack and reindex to take a sort memory size in megabytes, defaulting to 128. Tables whose keys do not fit should be sorted in parts through scratch files kept in the table's folder. The index that results must be byte-for-byte the same whatever size is chosen. A bad value must be refused with a single line on stderr and a non-zero exit status.

Today Pack and Reindex each take a const vector of arguments. They print help when it is asked for, insist on exactly one table file, and run the engine operation. The usage text says nothing about memory, and the engine's index build decides on its own how much to use. The engine now has an external key sorter with a configurable budget, which XdsSetIndexSortMemory sets in kilobytes; zero restores the default. So the tool only needs a way for the user to reach that setting.

I'll write a small helper, TakeSortMemory. It finds "--sort-memory" anywhere in the argument list, parses the value that follows, calls XdsSetIndexSortMemory with the megabytes converted to kilobytes, and erases both tokens. Because the option is taken out before the count is checked, the "exactly one table file" rule and the rest of each command stay as they are. Pack and Reindex therefore take their vector by value so the helper can change it. The alternative is a general option parser for every command, but only these two commands build indexes, and a focused helper keeps the other commands untouched.

The parsing is where the edge cases are. strtoul on its own accepts a leading '-' and wraps it to a huge value, and it accepts leading whitespace. I therefore insist that the first character is a digit, that the whole string is consumed, and that the value is at least 1. A missing value, as in "pack table --sort-memory", shows up as an empty string and fails the same check. The upper bound is 4194303 megabytes because shifting left by 10 still fits in a uint32_t kilobyte count. Zero is rejected instead of passed through, because to the engine zero means "default", which would surprise someone asking for nothing. Every failure returns one message through Fail, so stderr gets one line. I need cstdlib for strtoul. The help texts and the general usage should mention the 128 MB default and the scratch files in the table's folder. That default has to agree with XDS_DEFAULT_INDEX_SORT_MEMORY_KB, which the engine already checks with a static_assert.

The tests should build a table with enough distinct long keys (30000 URLs) that they need several megabytes. Reindexing it with "--sort-memory 1" forces the multi-part path, and the .cdx file must come out byte-identical to the one built in memory. A check afterwards must pass. Values "0", "x", "-5" and "12MB" must each give a non-zero status and a single-line error. A trailing "--sort-memory" with no value on pack must fail the same way. The help test should also cover reindex, which it currently skips.

The setting is process-wide engine state. That suits a one-shot tool, where each run sets it at most once before the single operation.